The settings dialog lets users pick fonts, colours, encodings and whether lists are kept, but the newly added undo history's memory cap can't be adjusted. Users need a way to set how much memory undo may use, or leave it automatic.

Today the settings dialog header declares only the font, colour, encoding and keep-lists controls. Execute copies these into the list's settings, the encodings and the management layer on OK. The controller is gaining an undo history whose budget comes from the setting, or by default from a share of the memory budget. So the dialog needs one more control. I'll declare a QSpinBox, spnUndoMemory, forward-declared like the other widgets. It shows megabytes, and 0 means the automatic share. Using 0 through the spin box's special-value text avoids adding a separate checkbox. The text also shows what the automatic share currently comes to.

The dialog grows taller, from 492 by 390 to 492 by 416. The spin box joins the tab order after chkKeepLists, and the comment on Execute has to say it now also writes the undo memory. When there is no ManagementLayer, the spin box falls back to 0. The existing modal-look test must expect the new size. A test should also check that the value set on OK reaches ManagementLayer->UndoMemory.